The file list in the install form is disabled and, in that state, the Qt style fades it out, giving it a washed-out background and text. It should look like a classic disabled list box instead: window-coloured background with entries drawn in the system grey-text colour, so the list stays readable.

In BuildControls, FileBox is set up with a stylesheet for item height and padding, then setEnabled(false) and Qt::NoFocus. Because it is disabled, Qt paints it with the palette's Disabled group, and the style's default disabled Base and Text colours fade both the background and the entries. The look we want is the classic disabled list box: the background stays window-coloured and only the text turns system grey.

I'll copy FileBox's palette and override just two roles in the Disabled group. Base becomes ToQColor(clWindow) and Text becomes ToQColor(clGrayText), then I set the palette back. This leaves the Active and Inactive groups alone. I prefer this to adding colours to the existing stylesheet. The stylesheet only handles item geometry, and putting colour rules in it would need pseudo-state selectors. It could also override other palette-driven painting.

It still needs a check that the item stylesheet doesn't set colours that would win over the palette. A visual check should confirm that the disabled list shows the window background and grey entries.